The config-store test that has two processes write keys into the same ini file fails to build, or trips warnings, when compiled with GCC 12 at -O3. GCC takes the key-name expression, a string literal joined to a temporary from std::to_string, for an overlapping copy. Nothing is wrong at run time, but the optimised test build should compile cleanly. The test must keep checking exactly what it checks now: keys K0 onward in both sections, no torn reads, and no temporary file left behind.

The test ConcurrentWritersInTwoProcessesLoseNoKey builds each key name by writing "K" + std::to_string(i) in four places: the child's write loop, the parent's write loop, and the two ReadSetting checks at the end. That form calls operator+ with a const char* and an rvalue string. In libstdc++ this inserts the literal at the front of the temporary. GCC 12 at -O3 inlines the insert far enough to raise a false warning that the source and destination of a copy may overlap, and with warnings treated as errors the build stops.

I want to build the key from std::string("K") and call append(std::to_string(i)). That appends onto a fresh string instead of inserting at the front of a temporary, so the path that sets off the warning is never taken. The same form appears four times, so I am putting it in a small lambda, key, defined before the fork. The parent and the child both get it, and each call site becomes one short line. A file-level pragma to silence the warning would also work, but it would hide real overlap warnings in the rest of the file. I am leaving a short comment at the lambda so no one "simplifies" it back to the old form.

The key names come out the same as before, so the write loops, the torn-read counter and the final read-back loop behave exactly as they do now. A status-file test builds warning texts from "w" + std::to_string(w), the same pattern. It needs the same fix, here std::string("w") + std::to_string(w). Other uses of the pattern in the tests probably deserve a look too. No new test is needed; the proof is that the suite builds at -O3 with GCC 12 and still passes.